Scenario files for the simulated driver silently accept keys they don't understand. If someone writes "step_ms" instead of "step-ms" on a pcie-timeline line, or misspells a key on a driver, fault, adapter or talun behaviour line, the line loads without complaint and the default value is used. The scenario then behaves differently from what its author intended, and the resulting test failures are hard to trace. Each scenario line should reject any key its keyword doesn't support and report where the bad key is, so typos show up at load time.

Right now the line handlers (applyAdapter, and the branches of applyDriverLine for "driver", "pcie-timeline", the talun behaviour, "fault" and the MIDI oversize line) only pull out the keys they know. They use has, numberOr, intOr and number32 and ignore everything else on the ScenarioLine. numberOr and intOr fall back to the default when a key is missing, so a misspelled key just disappears and the default is used. Nothing ever looks at the keys that went unused, and that is the whole problem.

I'm giving ScenarioLine a check, onlyKeys, that takes the set of keys one handler accepts. If the line carries any other key, it fills error and returns false. Each handler calls it first. I prefer this to tracking which keys the accessors touched and complaining about the leftovers at the end. That approach would miss keys read only under a condition, such as "version" behind has. It would also spread bookkeeping across every accessor. An explicit list per keyword also documents the grammar where the line is parsed. The cost is that the lists must be kept in step with the reads. While writing them I checked each against the keys the branch actually reads: erase-ms, step-ms, verify-ms, stall-at and fail-at for the timeline, and the ten talun keys including serial-readback and program-error-at.

The adapter line is the awkward one. Besides id, serial, firmware, date, pcb and prom, it takes control-register keys with a "control." prefix. So onlyKeys has to treat an entry ending in a dot as a prefix match and not an exact one. I also have to think about "adapter": adapterNumber probably reads the adapter index from the line. If that index is stored as an ordinary key, it would be rejected by the adapter and oversize lists. Those lists don't name it, while the fault list does. That needs a look to make sure adapterNumber's source is either exempt or positional. The check runs before adapterNumber, so a bad key is reported ahead of a bad adapter number, which is fine.

The error should follow the existing style and start with line.where(), so the message points at the file and line, and it should name the offending key. Running the check first means no partial configuration is built from a line that is going to be rejected anyway. Any scenario files already in the tree that carry stray or misspelled keys will now fail to load. I need to run the whole set and fix those, because they are exactly the hidden bugs this is meant to surface.

Tests should load a line for each keyword with an unknown key and expect failure, with an error that contains the location and the key. An adapter line with "control.something" should still be accepted, while "controlx" and "control" without a dot should be rejected. Each keyword's full set of valid keys should still load and produce the same configuration as before. Finally, a fault line that uses "adapter" should still load.